The spatial regression solve for I - pW keeps its own private copy of Gauss-Jordan elimination. It restates the pivot rule and singularity threshold that `solve_dense_system` already passes to the shared solver, and it adds loops bounded by the band profile. So there are two eliminations that must agree bit for bit and can drift apart quietly, and only this one caller gets the banded speed-up. I want one elimination routine that handles both the dense and the profile-bounded case. The results of both spatial solves should stay exactly as they are today.

Today `solve_dense_system` checks that its input is finite and then calls `common::gauss_jordan` with a pivot policy built inline: first row on ties, a threshold of n times max(largest magnitude, 1) times `kSregEpsilon` times 64, fail when a pivot is not above it, and skip zero multipliers. `solve_identity_minus_scaled_weights` runs the same checks but calls `sreg_gauss_jordan`. That is a local loop with the same pivot choice and threshold, and every search, scaling and update stops at the `last_col` or `last_row` entry of an `SregProfile`. After each column it widens the profile so fill-in stays covered. The banding is real work saved, since I - pW for a lattice or nearest neighbours stays banded.

The trouble is that the pivot rule, the threshold formula and the elimination order now live in two places. If either copy is tuned, the two spatial solves can give different bits for the same matrix, and nothing forces them back together. The shared solver also cannot benefit from a band that another caller might know about.

My plan is to teach the shared `gauss_jordan` to take an optional pointer to a profile, defaulting to null so existing callers don't change. When the profile is present, each loop stays inside it. Here I make `SregProfile` an alias of the shared profile type, so `sreg_profile_of` keeps building the same two vectors. I also pull the policy into a `sreg_solve_policy(a)` helper so both entry points take their pivot rule from one place. I could instead keep the local routine and have the dense path call it with a full profile. That would still leave a second elimination beside the shared one, which is exactly the duplication I want gone.

The shared version has to reproduce what the local one guarantees. On a row exchange, only columns from c to the larger of the two rows' `last_col` need swapping, because columns left of c are never read again. The two `last_col` values trade places, and every column that row c's old entries reach must have its `last_row` raised to at least p. The multiplier rows are those up to `last_row[c]` whose entry in column c is not exactly zero. A NaN multiplier still counts, because the local test was `!= 0.0`, and the shared test with skip_zero_multipliers does the same. After the update, the updated rows' `last_col` and the `last_row` of columns c+1..hi must widen just as the local loop did. Skipping entries outside the profile touches only exact zeros, so at worst the sign of a zero differs, and no magnitude or pivot sees that.

Once the local routine is gone, `sreg_swap_rows`, `sreg_for_rows` and `sreg_row_update` may have no callers left in this file. I need to check them and drop any that are unused. `sreg_largest_magnitude` is still needed for the threshold. The shared solver already spreads the rows of a large step over the pool, and its header promises this changes no bits. That covers what `sreg_for_rows` did here.

A test should pin down that a profile-bounded solve equals the dense solve bit for bit on a case that actually exercises the bookkeeping. It needs a band with a weak diagonal so rows get exchanged, and a far off-band entry so fill-in spreads past the original profile. It should compare every component with exact equality, not a tolerance. The existing spatial tests for `solve_identity_minus_scaled_weights` should keep passing unchanged, which confirms the caller's results did not move.